TMemo and TRichEdit each carry their own copy of the same editing behaviour: how their Lines object wraps changes made in code, how Enter is handed to the form when returns are not wanted, how Ctrl+V and Shift+Insert paste, and how typed keys respect ReadOnly, MaxLength and CharCase. The rich edit also repeats the memo's conversion of Qt paragraph and line separators. The copies already differ in small ways, and a fix to one can easily miss the other. Both controls should share one implementation and keep their current behaviour, except for how a typed line end counts toward MaxLength.

Right now TMemo and TRichEdit each build their DocLines in the constructor using four lambdas. One gets the QTextDocument from impl_->w, one gets Text(), one calls SetText(), and one raises impl_->quiet, runs the change, lowers it again and then calls LinesChanged(). Their KeyDownFilter and KeyPressFilter bodies are also nearly the same line for line. The real differences are small. The memo explains the Enter-to-default-button rule in a comment and the rich edit does not. In the '\r' MaxLength check, the memo uses int(Text().size()) plus 2, while the rich edit uses GetTextLen() plus 1. Separately, TRichEdit::SelText changes paragraph and line separators to '\n' inline, which is the same loop RawText already runs.

I plan to move the shared parts into templates in the file's anonymous namespace. MakeLines would take the edit and its impl, so the quiet counter and LinesChanged stay tied to the right object. MultiLineKeyDown and MultiLineKeyPress would take the edit. The one real difference, how many positions a typed line end takes, becomes an argument. The memo passes 2 because a line end takes two Windows positions, and the rich edit passes 1. I would rather use templates than a common base class. The two controls have different impl types, and adding an intermediate class to the hierarchy is a much larger change than a few helpers in one file. The separator loop becomes a PlainBreaks helper, and RawText and SelText both call it.

For this to work, the templates can only use members that a free function can reach. That rules out wantReturns_, maxLength_ and charCase_, so the code moves to WantReturns(), MaxLength(), CharCase(), ReadOnly(), SelLength(), GetTextLen(), ParentForm(), InsertTyped() and LinesChanged(). It also makes qualified calls to TWinControl::KeyDownFilter and TWinControl::KeyPressFilter. I still need to check the headers to confirm each of these is public on both classes, and make any that are not public visible. Inside MakeLines, the lambdas capture `e` and `impl` in place of `this`. impl_ is owned by the control and so is the lines object, so the lifetimes stay the same as before.

One change in behaviour is deliberate. For the memo, the Enter check currently measures Text().size(), and after the change it will measure GetTextLen(), so the key handlers of both controls use the same measure. I need to confirm that TMemo's GetTextLen matches the CRLF-counting length that Text() produces. If it does not, the "+ 2" would be compared against a different base. Everything else should come out identical. That includes the paste handling, which stays through FromQLines, the control-character fall-through for u below 0x20 or equal to 0x7F, and the rule that a typed character is routed through InsertTyped only when it was changed, when MaxLength is set, or when CharCase is not ecNormal.

There are a few edge cases to keep in mind. Ctrl+Enter still adds a line even when WantReturns is off. When WantReturns is off and no form takes the key, '\r' still goes through TWinControl::KeyPressFilter and is then swallowed. A ReadOnly edit lets keys through unfiltered. With a selection, the selected length is subtracted before the line-end width is added, so replacing a selection at the limit still succeeds when the selection is at least as long as that width. The shared comment now talks about "the edit" in place of "the memo".

For tests, I want to pin down the following. At MaxLength, Enter is refused in the memo when two more positions would go over the limit, and in the rich edit when one more would. Enter with WantReturns off clicks the default button in both controls. Paste goes through InsertTyped and obeys MaxLength and CharCase. A change made through Lines fires exactly one change notification, with no intermediate ones. The rich edit's SelText comes back with CRLF line ends when the selection spans paragraphs.